When a model's formula is past what the files allow (nested too deeply, say), `corvan solve` currently runs anyway. The workbook treats that cell's stored value as a constant, so the solve is silently meaningless. The command should refuse before the run and name the cell and the reason.

This header declares the per-model reports: uncalculated interpreter calls and unknown functions. Right now refuseBeforeRun only looks at m.unseenByLibrary. A cell whose formula Calc_formulaPastLimits rejects keeps the value its file stores, whatever the variable cells hold. The engine would search against a constant and could hand back a "solution" for it. I'm declaring Fe_modelUnreadFormula next to Fe_modelUnknownFunctions. It walks Calc_warningsFor over the model's cells at any level and returns a message for the first one that is past the limits. I'm using the existing warnings rather than reparsing every cell myself.

One edge case is a cell that already holds an error value. The run stops at its first evaluation and names it there, so I skip such cells to avoid a second report. refuseBeforeRun now needs the workbook, and loadModel passes r->s.book. The check has to happen before any run so the workbook stays unchanged. Tests should pin down four things. A deeply nested formula read indirectly by the objective is refused with its cell named. The same formula holding an error value is left to the run. A model without such a formula gets "". The workbook is untouched after a refusal.